When journal lines written by one process are replayed in a fresh process, the test only checks individual values and subkeys. It should also prove that the replaying process ends up with exactly the same exported hive text as the writing process. Otherwise formatting or hidden drift can go unnoticed.

Today the test writes several values, checks the journal lines, then forks. In the child it queries each value with QueryRaw and checks the type and that SubKeys is empty. That shows the values read back correctly. It does not show that the whole hive under HKEY_CURRENT_USER\Software is byte-for-byte the same after replay. An odd type or an unusual name could still export differently, for example the emoji-named value with its non-standard type.

So before forking I capture RegistryKeyText of HKEY_CURRENT_USER Software in the parent. First I assert that it contains the line for "Smile 😀" with hex(12345678), so the snapshot itself is known to be meaningful. In the child I add a comparison of the same text to that snapshot. Comparing exported text, rather than adding more per-value queries, covers ordering, escaping and type encoding in one check. Nothing outside the test should need to change, though RegistryKeyText probably has to be available to the test.